Our tests set the session's port, active screen and safe-to-switch flag by writing them straight into the session. The code that reacts to what the instrument reports never runs, so the tests call the window's handlers by hand, and the USB Mode guard test fakes its own timer tick. I want tests to put the session into a state the way the instrument's reports do. Then the real reactions fire, and a broken reaction fails a test.

Today `usb_mode_guard` calls `set_active_screen` on the session and then calls `on_parent_screen_changed` and `guard_usb_mode` itself. The test decides when the window reacts, instead of checking that a screen change from the device makes it react. The fixture's `set_ready`, the tool-window tests and the image-path test write into the session through the same setters. I want one shared helper for tests, `session_play`, with `connect_link`, `disconnect_link`, `report_screen` and `report_safe_to_switch`. These should go through the session's normal incoming path. I choose this over adding more manual handler calls, because manual calls pin down the test's idea of the wiring, not the real wiring.

Things change once reports drive the window. Reporting "Main" at the start probably makes the window ask to return to USB Mode, so the test clears the worker's sent list before it shows the window. Each report of "USB Mode" should send exactly one `{"pulse":{"action":"list"}}`. A later `on_parent_screen_changed` while the session is still ready must not send a second list. Reporting "Main" should by itself send `{"ui":"usb_mode"}`. The not-safe case still ticks `guard_usb_mode` by hand and expects nothing sent. In `set_link` I only connect or disconnect when the state actually differs, so the session is never told it connected twice. Every caller of the old setters in the tests moves over to the helper.